When a client disconnects while the raw TCP server is still holding its connection, the traffic report keeps counting that connection as held. It should stop counting it once the client's end is closed. A stale held count suggests another client's connection is still in progress.

Right now describeTraffic goes through the connections and skips any marked done. It counts a connection as held if it is held and its hold has not been released. Otherwise it counts it as under way if the connection is busy or held. Nothing checks whether the peer is still there. A held connection whose client has already hung up stays in traffic.held until its hold is released or something marks it done. Anyone reading the snapshot then takes it for a live client waiting on a hold. The existing readable-check helper polls for POLLIN, which would also fire on plain pending data, so it cannot tell "client left" from "client sent bytes".

I'll add a small static helper that polls the fd with zero timeout for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as gone. In the held branch I skip counting when fd is non-negative and the helper says the client has gone. A negative fd falls through and is still counted as before. I deliberately leave the connection's state alone, because describeTraffic is a const reporter run under the mutex. POLLRDHUP is Linux-specific, which probably needs a look if the code builds elsewhere. A test should hold a connection, close the client socket, and check that held drops to zero and underWay does not rise. It should also check that a still-open held client is still counted.